Assigning holes to polygon rims is slower than it needs to be on large inputs. Each band-index lookup of candidate edges sorts the whole result, even when the caller only wants to know whether any rim edge crosses any hole edge, a yes/no answer that does not depend on visit order. On polygons with many edges this sorting is paid again and again in the crossing checks. Callers that only test for existence should skip that cost, while the containment test, which relies on edges in increasing index order, must keep getting them in order.

Today CEdgeBands::FindEdges clears the output vector, works out the bands covering lowY to highY, gathers the edge indices from those bands plus the long edges, and always ends with a std::sort. It has three callers. IndexedContains walks the rim edges and collects crossing points into a C2DPointSet, so I want it to keep the sorted, increasing order it relies on now; I leave that traversal alone. IndexedCrosses calls FindEdges once on the rim bands and then, for each rim edge, again on holeBands to gather candidate hole edges. All it asks is whether some hole edge's rect overlaps the rim edge's bounds and the two lines cross. That is an existence question, and it gets the same answer in any order. So that inner sort, run once per rim edge, is pure overhead.

The plain fix is to let the caller say whether it needs order. I add a bool inOrder to FindEdges and sort only when it is set. I make it a required parameter rather than a default, so every call site has to decide explicitly and nobody loses ordering without meaning to. IndexedContains passes true. Both calls in IndexedCrosses pass false, with a short comment noting why order does not matter there. A separate unsorted function would also work, but it would copy the gathering logic, and the flag keeps one body.

Edge cases: the gathering may be able to yield an index more than once. The sort itself never dropped those, so unsorted output holds the same entries, just permuted. A test should check that hole assignment gives the same results as before on polygons large enough to use the band index, with both crossing and non-crossing holes. It should also check that FindEdges with inOrder true returns non-decreasing indices.